PushButton, BevelButton and CheckBox each carry their own copy of the same caption getter and setter, the same OnAction/Event_Action hook, and the same wiring from the Qt click signal to that hook. These copies can drift apart. The buttons should share one implementation of caption and action handling, and the public behaviour should stay the same.

Today the PushButton constructor builds a QPushButton and turns off autoDefault. It then connects clicked to a lambda that Dispatches Event_Action and calls SetWidget. Caption and SetCaption cast Widget() to QPushButton and convert the text through detail::FromQtText and ToQtText. BevelButton repeats this almost line for line on a QToolButton. CheckBox declares the same Caption/SetCaption and OnAction members. I want a common ButtonControl base that sits between RectControl and these three. It should own the caption accessors, OnAction/Event_Action and the click connection. A setter takes the concrete button, and a Button() accessor replaces the scattered static_casts. All three widgets derive from QAbstractButton, which has text, setText, clicked, setCheckable and isChecked, so the base can work at that level. That is better than keeping casts to each concrete widget class.

After this, PushButton needs only to create the widget and hand it over. The Runtime.h and Text.h includes move out with the code that used them. SetDefault and Push stay here and still need a look to make sure they reach the widget properly through the base. The CheckBox source needs the same treatment. Tests should pin three things: setting a caption and reading it back gives the same string, including non-ASCII text; a click still raises OnAction exactly once for each button type; and a BevelButton in toggle mode still reports Value.